When the interface is switched to Russian, file-read and file-write errors on the analysis page still come up in English, as does the warning about a big file being cut short. Every message the page shows should follow the chosen interface language.

Right now the page turns a failed read or write into text with FileErrorText(*error), which takes no language. After a successful load it shows read.warning directly whenever that string is non-empty. Both paths are fixed to English, so a Russian user sees English errors. The Fourier, wavelet and PPG pages make the same FileErrorText calls, and they are moving to language-aware text along with the transform page, so I'll match them here: pass m_context->language() to FileErrorText, and build the big-file message with BigFileText(read, language).

I'll base that warning on read.truncated, like the other pages do, and no longer on whether a warning string exists. One thing to check: is there any other case where ReadSignalFile sets a warning without truncating? Probably not, but I'll look. The language test should confirm that each SignalFileErrorKind, and each problem kind, gives Russian text that differs from the English.